Drawing a map made of many small curves costs too much per curve. Each curve makes painter state calls that change nothing in the picture: the antialiasing hint is set even when it already holds, the stroke pen is set and then at once replaced by the raster pen, and an empty brush is set for a stroke that never fills. With thousands of curves, and each band of the threaded drawing walking every curve it meets, this overhead adds up. The output must stay pixel for pixel the same.

Today dessineCourbe always sets antialiasing to habit.lisseFond, sets the fill brush and an empty pen, and draws the polygon if the fill is visible. When habit.ligne holds, it sets the pen to trait and the brush to Qt::NoBrush before it checks whether the stroke is visible. Then it sets antialiasing to habit.lisse and, outside vectorized mode, replaces the pen with traitRaster or traitChoisiRaster. So a raster stroke sets the pen twice, and when lisse equals lisseFond the hint is set twice to the same value.

I set antialiasing only when lisseFond and lisse differ. I move the visibility test of trait up beside habit.ligne, so no stroke state is touched for an invisible stroke. I pick the pen once, trait in vectorized mode and the raster pen otherwise, and I drop the empty brush because trace only draws polylines. This saves calls without changing what the drawing shows. Skipping the hint when lisse equals lisseFond leans on the painter already holding that value, so I still need to check that the caller sets it before the first curve. Leaving the fill brush in place means I also need to check that trace, including its polylignesRapides path, never fills, and that nothing drawn after the loop relies on the brush being empty.

A test should compare the rendered images before and after this change. It should cover lisse equal to lisseFond and different from it, raster and vectorized modes, chosen and unchosen curves, ligne off, a transparent or Qt::NoPen trait, and an empty fill.